When a file is moved through the drive, the offline cache loses the content it had stored for it. A file moved into a pinned folder then has to be downloaded again. The stored bytes should follow the file to its new path without being copied. A crash at any point must leave the destination holding either its old content or the moved content, whole, never a torn file.

The content folder can now write and remove content files and check for them, but it cannot give an existing content file a second path. The store's move recording will need that in order to carry a pinned file's bytes from `from` to `to`. Copying would double the disk work. So I make a hard link to the source under a replacement-temporary name beside the target, rename it over the target, then sync the folder. The rename is what keeps readers and crashes from seeing a partial file. A crash before the rename leaves an orphan that the next open's sweep removes. If the rename fails, I unlink the temporary so `to` stays as it was. I read the sizes of the linked file and the file it replaces before the rename and pass both to `adjust_usage`.

The edge cases are a file system without hard links, where link fails with an Io error and the caller drops the content, and a failed sync, which happens after the rename. In that case `to` already holds the new content, and a crash may keep either version. The comment has to say this plainly. Tests should pin down three things: `to` reads `from`'s bytes while `from`'s name stays, usage is adjusted for the replaced size, and a failed link leaves `to` as it was.